When OK in the MQTT topic dialog fails to save, the dialog stays open but gives no help finding the problem. This happens when a row fails the checks, or when the user answers No to the question about rows that would be lost. The user has to hunt for the row named in the message, on the right tab. After a refused save, the editor should report which table (Publish or Subscribe) and which row caused it. The dialog can then switch to that tab and make that row current. After a successful save, no place should be reported.

Today `TopicEditor::Save` only returns a bool. It calls `Controllo_dati`, which hands the tables to the mqtt checks, and those show the error through the prompter. It then calls `Confirm_Unsaved_Rows`, which for each page holding unsaved rows asks `Ask_Discard` with the head text, the used-row count and text 1476, and returns false on No. Nothing records which page or row stopped the save, so the dialog cannot select anything. Parsing the shown message text in the dialog would be fragile. The information belongs with the editor that already knows it.

I'll give the editor a `Place` (page plus row) and an optional `Stopped_At`. `Save` resets it first, so a stale place never survives a later success. For the checks, I'll use a lookup that returns the failure's text, table and row without showing anything. `Save` then shows the text with `prompter.Error` and records the place. Keeping the finding separate from the showing lets the check tests confirm the row and table agree with the message. That means "Error row N" and "[MQTT Publish]" versus Subscribe. `Confirm_Unsaved_Rows` gets an optional out-pointer defaulting to nullptr, so other callers stay as they are. When the answer is No, it stores the page and `used + 1`: the first row past the used ones, which is the one with the blank Topic. Each `Page` entry needs to carry its `TopicPage` for this. With both tables gapped, Yes then No should point at the Subscribe table.

The save test should pin the place for each case. A clean save, and Yes answers, leave it empty. A check failure on publish row 1 gives pub 1. No to "Rows after row 1" on Publish gives pub 2. Yes then No gives sub 1, since Subscribe's question says after row 0. The header comment should also say the place is empty after a save and when the file could not be written. Resetting at the start covers that as long as the write step sets nothing.